Today the league state file (QLEAGUE.DAT) carries no check over its own bytes. A flipped bit in a count, a length, the last packet number or a packet's body may go unnoticed, or may throw the whole table away. When a file is found damaged, the exchange sets it aside and starts empty, so every packet is lost until the members send theirs again. This board's packet numbering also falls back to the clock.

Any change to the file should be caught. Files written by the current version must still load. A damaged file should give back whatever packets in it are still whole and properly signed, and this board's numbering should carry on from its own newest packet among them.

Right now `FormatState` writes the magic, version 1, the members' fingerprint, the last sequence number, a packet count, and then each packet's bytes behind a 32-bit length. Nothing covers the file as a whole. `ParseState` checks the magic and the version and walks the fields. As I understand the existing test about a changed key, it re-checks signatures only when the members' fingerprint no longer matches. So under an unchanged members list, a bit flipped inside a stored packet probably goes through. When `ParseState` does fail, `LoadState` in the exchange keeps the file aside as the damaged copy and returns an empty state, which drops every packet and resets `lastSequence`.

I want to move the format to version 2 and append a checksum over everything before it. On read, version 2 verifies the checksum before parsing anything past the magic and the version. Any mismatch means the file is damaged. A sound checksum means the stored packets can be trusted as written. Version 1 files are still accepted, but nothing ever watched their bytes, so every packet in one goes through its board's key again. I prefer this to re-verifying every signature on every load: the checksum is cheap, and it also covers the fields a signature never sees, namely the fingerprint, the last number, the count and the lengths.

For a file that fails, I want `SalvageState` next to `ParseState` so that `LoadState` can rebuild from it instead of starting empty. Salvage cannot trust any framing, because a damaged count or length is exactly what it has to survive. It should probably find packets by their own structure, keep each one that parses and verifies against its board's current key, and set `lastSequence` from this board's own newest kept packet, never from the stored field. If nothing is salvageable, for example pure garbage after the magic, the result is empty with a last number of 0. `LoadState` must still keep the damaged copy aside and log what it recovered. The exchange side also gets its own handling for a missing file.

The tests need to pin these points down. First, flip the low bit and the high bit of every byte of a real version 2 file that holds two boards' packets and a large last number. `ParseState` must reject each flip, both under the same settings and under settings where board 1:1/2 has a new key. The second case matters because a fingerprint mismatch leads to re-checking rather than rejection, and a damaged file must not slip through that path.

Second, build a version 1 file by hand: the magic, version 1, a 4-byte fingerprint, the last number, a count of 2, and two length-prefixed packets, one of them with a byte altered after signing. Only the sound packet should come back, and the last number should be kept.

Third, run the salvage cases against a file holding this board's packet numbered 20260314120000 and Bob's board's packet. Changing a letter or the length of Bob's name keeps only 1:1/1. Damaging the length before the second packet, the count, or the last-number field keeps both. Cutting the file inside Bob's packet keeps only ours. In each case `lastSequence` comes out as our packet's number, or 0 when nothing is kept.

I also adjust the existing any-order test so that each packet's last figure follows its sequence rather than staying at 1. The packets a board sends then differ in their figures as well as their number, which probably keeps that test meaningful. It needs `<functional>` for the case table.